The lock-file test in the settings store suite gives misleading results for its rows in sticky folders. On systems where the kernel's own link protections are on, the kernel refuses the lock file before the store's own rules are tested, so those rows pass or fail for the wrong reason. Those rows should exercise the store's own refusal, and be skipped with a clear reason when that cannot be arranged.

TheLockFileFollowsTheWritersRules walks a table of cases. Each case gives the lock file's owner, the folder's owner and the folder's mode. The test checks that the store refuses a lock file it must not use: no write happens, and the observer hears the path and a reason. Rows where either owner is not me are already skipped with SkipRow when files cannot be given away. Rows whose folderMode has S_ISVTX describe sticky shared folders. On many kernels, protections for files in sticky directories are on by default, and they make the open itself fail for files owned by others. Then the store's own check never runs, and the row proves nothing about the store. The comment above the test should say so.

My plan is to turn the kernel's protections off only for sticky rows, using a scoped helper from the testing support headers. Holding it in a std::optional means it is built only when needed and undone when the row ends. Turning them off usually needs privilege, so when off() fails I skip the row with whyNot() instead of failing, the same way the give-away rows are handled. Non-sticky rows are left as they are. The helper and its header still have to exist in the testing support code, and the helper must restore the setting it found.